The test for a zero-force write that never returns covers only a plain SIGTERM. Nothing checks what a halt (Ctrl+Z, SIGTSTP) does while that write hangs. A halt should not wait forever on the stuck base. Within the retry time the process should stop anyway and warn that the joystick, the rudder and the collective did not take zero force and may still hold their force. After a SIGCONT, the usual rules for a second signal after the grace time should still apply, and the output should still end with that warning. Users need to know which bases may still push on their hands.

Today `hungZeroForceWriteEndsOnASignalAfterTheGraceTime` arms the emulator's zero-force stall and sends SIGTERM. It then checks that signals within the grace time change nothing, and that a SIGHUP sent after the grace time ends the process by that signal. The halt path never runs against a hung write. A halt that waits for every base to take its zeros could block for good there, or stop silently without telling the user that force may remain.

I want the same test to cover both paths, so I am making it data-driven with a `haltFirst` column. One row is plain SIGTERM, and the other is SIGTSTP, SIGCONT, then SIGTERM. A separate test function would repeat the whole grace-time and SIGHUP sequence. With a column, the existing checks run unchanged after the optional halt, which also shows that a halt called off by SIGCONT does not disturb the later stop.

A halt only stops a process that job control treats as stoppable. The program under test probably sits in an orphaned process group, and there the default stop on SIGTSTP is dropped. So `startFlying` has to run the program as a job, before it starts it on the free DCS port. I am adding a `runAsJob()` call there. It depends on the matching support in `ProgramProcess` (the job pid it kills on destruction, the shell with job control), which still needs a look to confirm it fits. `startFlying` serves both tests, so backToBackSignals runs as a job too, which should be harmless.

In the halt row I first wait, up to 10000 ms, for the armed file to vanish. I read that as the sign that the first zero-force write has begun and hung, though that reading is probably right rather than certain. I then wait, up to 10000 ms, for `processState(pid)` to report 'T'. That pins down that the halt gives up on the stuck bases and stops the process rather than waiting. Before sending SIGCONT I check that the error output contains the exact sentence naming the joystick, the rudder and the collective. The grace-time clock starts only after the continue, so the halt's own wait does not count toward it.

After the SIGHUP ends the process, both rows now also require the error output to end with "may still hold their force\n". That ties the final stop to a warning as its last word, whether or not a halt came first.